Several lines in the base-map tile code and its tests run past the column width the project formats to. Examples are the CMapImageItem constructor, long call and signature lines, and a few test expectations. The code should be brought back within that width so that it reads cleanly and the formatter leaves it alone, with no change to behaviour.

The CMapImageItem constructor packs id onto the path line, and it lists six member initializers on one long line before m_nRetryMs(0). I am putting id and level on the second parameter line and giving each initializer its own line, in declaration order, so only the layout differs. The constructor still sets m_nRetryMs to 0, while the default member value stays 3000. The same wrapping is applied elsewhere: Overlaps, BuildTileRecord, RemoveStaleImages, InsertTileRaster, the level notice in RequestMissingTiles, and two test lines. Rewriting expressions instead of wrapping them would risk changing behaviour, so I only wrap.

One odd spot is the trailing comment on m_bRangeNoticeShown. It already contains two comments run together, and wrapping only splits the text across two lines. Separating the two properly is probably a job for later. No new test is needed. The existing tile tests should pass unchanged, since every string literal and argument stays the same.